When the main window is restored from maximised, its normal frame can be larger than the screen's available area, so parts of it, such as the title bar or edges, end up off-screen. A restored window should always fit on its screen. If it would not fit, it should take three quarters of the available area, centred.

Today TMainForm overrides only showEvent, closeEvent and eventFilter, and nothing reacts to a window-state change. A restore from maximised therefore keeps whatever normal geometry Qt or the window system hands back, even when that frame is wider or taller than the screen's available geometry. I'll override changeEvent to catch a WindowStateChange whose old state was maximised and whose new state is neither maximised nor minimised. At that point I check frameGeometry against the screen's available area and, if it doesn't fit, set three quarters of that area, centred. That work goes in a helper, RestoreInsideScreen.

Checking only in changeEvent is not enough. The window system probably applies the restored size with resizes that arrive after the state change, and those would undo my correction. So I start a QElapsedTimer, restored_, at the restore and also override resizeEvent. For kRestoreSettleMs, which is 2000 ms, a resize counts as part of the restore and is checked again.

A window that already fits must be left alone. Once the settle time has passed, the user's own resizes must not be overridden. Minimising must not trigger the check. A test should pin down three things: an oversized restore comes back at three quarters, centred; a restore that fits keeps its geometry; and a later manual resize is not changed.